When a terminal sends Alt plus a key, the bytes arrive as ESC followed by that key at the same moment. The key decoder currently treats them as two keys, Esc and then the key. A stray Esc can cancel a dialog, and a stray letter then lands wherever focus is. An ESC followed at once by another key should count as a single Alt keystroke, and since it has no key code it should be dropped. Alt plus a function key keeps its own code. An Esc typed alone, and a key typed after the wait has passed, should still come through as two separate keys.

Right now `decode` writes its result through an `int*` and returns a length. After an ESC, anything that is not a CSI or SS3 sequence falls back to reporting a bare Esc, so "\x1bx" decodes to {27, 'x'}. An existing test in this file asserts exactly that. I'm changing the decoder to return a small result with a key and a length, and it now takes a string_view. When ESC and a following key are in the buffer together, the result spans both, and its key is 0, which means the key is dropped. I'm not giving these keystrokes Alt codes. Only the Alt+function keys have codes, such as key::AltF1 from "\x1b[1;3P". Timing still decides the difference: if `next(true)` runs after the wait with only an ESC buffered, it still gives key::Esc, and a 'Y' fed after that arrives as 'Y'.

The edge cases need care. The "key" after ESC can be a multi-byte character (é in UTF-8), and the whole character has to be consumed, not just its first byte. When the terminal is not UTF-8, this probably depends on the charset the decoder is given. ESC followed by CR or DEL is Alt+Enter or Alt+Backspace, so both are dropped. A lone "\x1b[" or "\x1bO" with nothing after it ends up dropped as well. In "\x1b\x1bx" the first ESC stays a real Esc and the second pairs with x. The test replaces the old {27,'x'} expectation with a table of byte strings and the keys expected from each. It also checks the wait boundary through `feed`, `next` and `pending`.